Painting a project with many links in the route view is slow. Each paint asks again, per link, whether that link is drawn in the current scenario, even though the painter already walks every link when it measures the bands. Repaints should avoid that repeated per-link work and still decide exactly the same links as shown.

Right now IsLinkShown is a plain, non-virtual member of TColorPainter, and each call works the answer out from the link and the scenario. TRoutePainter already walks every link once per measure in WidestStack, filling bandStart_ and bandPens_ by list position. So the cheapest fix is to note whether each link is shown in that same loop, store it in a byte vector beside the bands, and answer later calls from it. I make IsLinkShown virtual so the base painter's drawing code picks up the override. Overriding is better than changing callers one by one.

The cache only holds while bandsReady_ is set. InvalidateMeasure covers edits made between paints. I also guard against a link whose ListIndex is negative, out of range, or points at another object in project_.Links(). In each of those cases I fall back to TColorPainter::IsLinkShown. A test should check that the answers match the uncached ones after a measure, and again after a scenario change followed by invalidation.